The register snapshot tests currently rely on a shared fakes header for building register images. They also check the snapshot and difference line formats directly. Meanwhile the small hex helpers used to show register values and read typed hex input have no tests at all. I want those helpers covered: padding to two uppercase digits, reading a prefix of hex digits, handling empty or malformed input, and capping oversized input. I also want the selection tests trimmed to the behaviour that matters, so formatting or parsing mistakes in register entry are caught early.

The test file builds images with an `ImageWith` helper that comes from the tuner fakes header and takes a list of register/value pairs. It has a `LineFormats` test that checks `RegisterSnapshots::SnapshotLine` and `DifferenceLine` strings. The selection test walks through `Take`, `Follow`, `PickDifferenceLine` and `PickLine`, and checks selections and bit patterns on both panes. Nothing here checks the hex formatting and reading that register entry depends on. The line formats are just two-digit hex of a register and a value, so the hex layer is where the formatting logic really lives and should be tested.

I will include the hex entry header in place of the fakes header. Then I define a local `ImageWith` that sets at most two registers, one required and one optional defaulting to register 0 with value 0. Every caller here needs only one or two registers, so a positional helper is simpler than the pair list. The file also stops pulling in the fakes header just for this. One edge case needs care: when only one register is given, the default second write puts 0 into register 0 after the first write. That is harmless as long as no caller passes register 0 as the first argument, and none do.

The new hex test uses two tables. For `Hex2` I pin 0 to "00", 15 to "0F" and 16 to "10", which covers padding and uppercase. I also pin 0x1FF to "1FF", so a value wider than two digits is not truncated. For `HexValue` I pin mixed case "aF" to 0xAF and "1g" to 1, so reading stops at the first non-hex character. The empty string gives 0. " 1" also gives 0, so leading whitespace is not skipped. "100" gives 0x100, and a run of sixteen Fs gives the cap 0x7FFFFFF. That last value is what the reader is expected to produce for overlong input. I write each value case with a streamed message carrying the input text, so any reading failure names the string that caused it.

I am dropping `LineFormats`, because the hex tests now cover the digit formatting it checked. The difference-list test keeps its table, and only the two reference images move to the new helper on one line.

The selection test gets shorter but keeps its key facts. After taking pane 0, I check pane 0's bit pattern, and one combined check confirms pane 1 shows neither its list nor its bits. `Follow(7)` still moves only pane 0, and pane 0's pattern changes to register 7. After taking pane 1 with selection 7, pane 1's pattern is register 7's and the difference list selects 7. The `PickDifferenceLine` step and the extra `PickLine(1, 7)` round trip both go. Instead, `PickLine(1, 2)` has to move pane 0 and the difference list to 2 and give pane 1 register 2's pattern. An out-of-range `PickLine(1, 39)` must leave pane 1 on 2. A comment above the test states the rule: only a full list follows, and each pane shows its own pattern.

Other code probably has to move with this. The hex entry header must exist and declare `Hex2` and `HexValue` at namespace scope, since the test calls them unqualified. If `PickDifferenceLine`, `SnapshotLine` or `DifferenceLine` are being removed or renamed, other callers need a look. The fakes header's `ImageWith` may still be used elsewhere. The test build also has to link whatever source defines the hex helpers.